The functions that build switcher command lines are defined inside the dialog source files. The clock and date/time-display builders sit with the date/time dialog, and the sequence, title-display, alarm and general-settings builders sit with their own dialogs. Checking the exact wire text therefore pulls in dialog and UI code, and small helpers such as the pair range checks are copied from file to file. I want the command text built separately from the dialogs, so it can be tested and reused without any UI. Every command must keep exactly the bytes it sends today.

The date/time dialog file does three jobs today. It holds the protocol table for the six clock fields, it builds the command lines, and it lays out the dialog. Each ClockFieldRow carries the group caption and the list and Set control ids. It also carries the wire code ("DSY", "DSM", "DSD", "TSH", "TSM", "TSS"), the first list label, the entry count, the offset added to the selection, and a pointer to the matching LocalDateTime member. clock_command and clock_list_index read that table, datetime_display_command reads the store, and clock_adjust_command reads neither. The dialog's own clock_entries helper reads it too, to fill the combo boxes. The sibling dialog files follow the same pattern for sequence, title-display and alarm commands.

The goal is for the wire format to be testable and reusable without linking dialogs. So I am moving the builders into a commands module, and each dialog header will include the matching commands header, as the title-display and sequence headers now do. The rest of a ClockFieldRow splits in two. The protocol half (code, first_label, entries, offset, and the member pointer) goes with the builders. The dialog keeps only field, caption, list_id and set_id. Its combo contents then come from a commands-side clock_list_entries(field), so the labels and the values sent stay defined in one place.

Another option is to keep the full table in the dialog file and only expose the functions from a new header. That would still tie the clock protocol to a UI translation unit, which is the dependency I am trying to remove. I am also replacing the duplicated valid_pair helpers in the sequence and alarm-output dialogs with is_sequence_pair and is_alarm_output_pair next to the existing index helpers. The dialogs' live_flag and output_flag, and the builders, then share one range check.

Behaviour has to carry over exactly. clock_command returns "" for a selection below 0 or at or beyond the entry count. Otherwise it writes selection plus offset as two digits at position 3 of code+"01\r\n". That offset is 1 for month and day and 0 for year, hour, minute and second. The year list is labelled from 2000 with 100 entries, but it sends the selection itself. clock_list_index returns -1 when the time's value falls outside the list. clock_adjust_command stays "TSA\r\n". datetime_display_command returns "" for an output outside 0..kMaxOutputs. For a valid output it uses "TO" with output+1 and the stored on/off flag.

Other pieces move with the builders. send_datetime_display stays in the dialog file and calls the moved builder through the new header. The dialog constructor still loops over kClockFields and places groups at the same slots. ClockField, kClockFieldCount and LocalDateTime need to be reachable from both sides, so where they are declared needs a look. Any tests or callers that found the builders through the dialog headers should keep compiling through the new includes.

Tests should pin the exact strings. Month selection 0 gives "DSM01\r\n" and year selection 0 gives "DSY00\r\n". A selection of -1, or one equal to the entry count, gives "". clock_list_index maps year 2000 to 0 and 1999 to -1, and the clock_list_entries labels match the old ones. Adjust stays "TSA\r\n". The date/time display, sequence live/dwell, title-display and alarm commands should produce the same output for valid indices and "" at their range edges.